The 8000-card analog output commands (the "#AASsCN" write and the "$AASsCN6" read-back) repeat their own argument and model checks and their own reply handling. The other analog output read-backs handle the same cases in a shared way. I want the card commands to reject calls, clear the float result and parse the returned value exactly as those read-backs do, so the modules cannot drift apart.

Today `beginCard` calls `call.require(true)`, then looks the model up with `findModel` in `kOutputCards` and returns `TEV_MODULE_MODEL_NOT_SERVED` itself. `AnalogOutReadBack_8K` then does the exchange by hand. It zeroes float slot 0, returns any exchange status, expects a '!' reply of any length and reads the value with `decimalFrom(3)`. The sibling read-back in the other output file goes through `beginReadBack`. It does nearly the same steps but parses with `from(3)` and `parseDecimal`. So there are two copies, and they probably disagree on a reply whose tail is not a clean number.

I'll use the shared `serve` helper for the array and model checks, and the shared `runReadBack` with `ReadBackValue::Decimal` for everything after the command is built. I'm not adding card support to `beginReadBack`, because the card command needs the slot digit and the channel limit of 7, and `beginCard` already builds that. Its channel check after the model lookup stays as it is. The file needs the analog output header for the new declarations.

Tests should pin down:
- `TEV_MODULE_NULL_ARGUMENT` when the float array is missing.
- `TEV_MODULE_MODEL_NOT_SERVED` for an unlisted model.
- Channel 8 rejected.
- Float slot 0 reading 0.0 after a failed exchange.
- A reply not starting with '!'.
- A reply too short to have position 3.
- A decimal value landing in slot 0.